The parallel pass splits the work file into one long run of records per thread. A caller that keeps what each part finds must hold it all until the whole file has been read, and only then merge the parts in order. On a large work file that memory grows with the file instead of staying small. I want the parallel pass to let callers merge the parts' findings in record order at regular points during the read, so memory stays bounded. Results must stay identical to the single pass, progress must still be reported, and a file that changes mid-read must still be an error.

Today parallelo() opens the file once to count the records, clamps `parti` between 1 and the record count, and hands the single-part case to scandisci(). Otherwise each of `parti` threads gets one contiguous slice, from totale·k/parti+1 to totale·(k+1)/parti. It opens its own Scansione over that slice and reports the "il file di lavoro è cambiato durante la lettura" error if the record count differs from the first one. The calling thread probably waits on a mutex and condition variable and reports progress from an atomic counter. Findings kept by part index can only be merged once every slice is done, so a caller collecting per-record results holds the whole file's worth.

I'll read in rounds instead. Each round covers `parti` runs of a fixed number of blocks (8 blocks per part), one run per part. Threads start for the round and join, and then an optional callback runs on the calling thread. At that point the per-part findings of the round, taken by ascending index, are in record order and can be merged and dropped. Callers that only sum can skip the callback and merge at the end. Progress is reported after each round, from the calling thread. That removes the need for the condition variable and the polling, at the cost of starting threads a few times a second. A round of two parts reads about 13 MB, which I accept. Errors still stop every part, and the earliest part's error wins. An error returned by the callback, or a cancel, stops the pass too. I'll also expose the file's starting length on Scansione, and lift the "changed" error into a shared helper so parts and the scanner build it identically.

Edge cases: the last round is short, so some parts get an empty run and must simply return. With the clamp gone, `parti` only needs to be at least 1. A test should check that per-round merges equal the single pass for 1, 2, 3 and 8 parts on a file several rounds long with a short tail. It should also check that progress never goes back and reports the right total. Finally, a file that shrinks or grows mid-read must fail the same way in parallel as in scandisci().